Several sources are formatted against a narrower line width than the project now uses, so declarations and calls wrap needlessly and trailing comments sit at uneven columns. The aim is for the header and its companions to match the wider column limit and the project's formatter rules, so later changes produce clean, consistent diffs.

In this header, the trailing comments on the two members of StartOutcome, goOn and exitStatus, are aligned one column further right than the formatter places them. The SessionProcessArguments declaration splits its parameters across three lines even though params and refusal fit together on the second line under the wider limit. The source file and the tests show the same kind of drift. There, short function bodies are wrapped, and fmt::format calls are broken earlier than the new width needs. The include order also places the <cerrno> and <cstring> system headers ahead of the fmt headers.

Nothing behaves differently here. Signatures, default values and comments keep the same text, and only whitespace, line breaks and the include order move. Rather than rewrapping lines by hand, I run the formatter over every affected file in one pass so that the header, its source and the tests all agree. No new test is needed. The existing suite should simply still build and pass.